The pile responder that runs the full pile analysis gives back the head forces and nothing else. The cap soil resistance that each group's analysis works out is thrown away. Callers working at the pile-group level need the last cap soil resistance of each group, and today they cannot get it from this responder. That value should be kept for each group and handed out when asked for.

At present HeadForce calls AnalysePile, copies out.head_force into the returned Vector6, and drops the rest of the output, including out.cap_soil_resistance. The base PileHeadResponder interface gets a virtual query by group number. This responder has to keep one double per group and return it. I size the storage in ReserveThreads, from store_.piles.group_count clamped at zero, and reassign to zeros only when the size differs. That keeps it in step with the scratch setup and avoids allocating during the analysis. Groups run on several threads, and each analysis writes only its own slot at index g - 1. So there is no shared write and no need for a lock.

The getter has to tolerate bad input. A group number below 1 or past the vector returns 0.0. So does a query made before ReserveThreads has run. HeadForce also checks the index before it writes. A test should check three things: the value read back for a group matches that group's last analysis, out-of-range numbers give 0.0, and a second call overwrites the slot.